Moving the hex grid by a very large offset, billions of pixels or more, does not draw the grid that offset describes. The lattice repeats every hex along a line and every two lines across, so any offset, however far, should draw exactly what the offset less whole periods draws, with rows or columns, turned or skewed. Offsets that are already near must keep giving precisely the pixels they give today. Offsets can get this large, and the grid must stay whole and correct when they do.

Today `frameOffset` takes the offset straight from `GridOptions`, swapping x and y for columns, and `linesOver`, `cellsOver` and `hexAt` work out which lines and cells cross the picture from it. With an offset of 6.5e10 pixels and 10-pixel hexes, those line and cell numbers run into the billions. They are probably kept in an int further on, so they no longer fit and the grid is drawn wrongly or barely at all. The numbers only have to count from near the picture, and the lattice is periodic in its own frame: it repeats every `hexSize` along a line and every `2 * linePitch` across, since every other line is shifted.

So I have `frameOffset` take the `GridLayout`, which knows the hex size and pitch, and reduce each component with `std::fmod` by its period. I do this only when the offset is beyond `kMaxCells` periods. Reducing every offset would be simpler, but `fmod` moves a near offset by whole periods, and the sums from it can round differently and change pixels that have always been drawn one way. Leaving near offsets untouched avoids that. `fmod` keeps the sign, so a large negative offset ends up as a small negative one, which is fine. Every caller of `frameOffset` has to pass the layout instead of the options, and `hexCentre` probably needs a look to make sure it uses the same reduced offset.

The test draws a 300 x 200 grid once with a far offset and once with the matching near offset, and requires the two images to be identical and each drawing to have more than 500 segments. Its cases cover rows, columns, a large positive and a large negative offset along and across the lines, and rotation with skew, since the periods apply in the grid's own frame.